SOAP clients sometimes send requests (and services send replies) that declare a single-byte encoding such as windows-1252, windows-1251, cp1252 or ISO-8859-2. The XML parser accepts only the encodings expat knows by itself, so these documents fail with "unknown encoding" even though every byte is readable. Such documents should be read, with their text and attribute values arriving as UTF-8. The declared charset should still be reported as written. Encodings the parser truly cannot read should keep failing with the same "unknown encoding" parse error. A byte the declared encoding leaves undefined should be reported as malformed text.

Today the tree builder registers its element, character data, declaration and doctype handlers with expat, and switches off parameter entity parsing. It registers no unknown-encoding handler. So any declared encoding outside expat's built-in four (UTF-8, UTF-16, ISO-8859-1 and US-ASCII) stops the parse. The message is "XML Parse error ( unknown encoding ) in line : 1:" followed by the line. That is why a windows-1252 envelope from an ordinary client never reaches the operation.

I plan to install expat's unknown-encoding handler. It will look the declared name up in a table of single-byte maps, which I'll put in a small encodings unit with a SingleByteEncodingMap lookup, and copy the 256 entries into the XML_Encoding info. Because every encoding is single-byte, convert, data and release can all stay null. Any name not in the table returns XML_STATUS_ERROR, so expat's own "unknown encoding" message is unchanged. I considered transcoding the whole text to UTF-8 before parsing instead. That would mean rewriting the declaration and would shift the byte positions used for error excerpts. A general converter may also hold back letters it expects to compose with a following mark, which is probably a risk for the Hebrew and Vietnamese code pages. A fixed byte-to-code-point table has neither problem, and expat then does the UTF-8 output itself.

Edge cases come next. The lookup has to accept name variants: "windows-1252" and "Windows-1252", the alias "cp1252", and both "ISO-8859-5" and "ISO_8859-5". Undefined bytes, such as 0x81 in windows-1252, need an entry that expat treats as invalid, so the parse fails with "not well-formed (invalid token)" rather than inventing a character. Names that look plausible but have no table must be refused: ISO-8859-12, windows-1259, multi-byte Shift_JIS, UTF-7, and EBCDIC. EBCDIC does not keep ASCII in place, so it cannot fit this kind of map. FCharset should keep the declared name exactly as written.

The test should build a full SOAP document for each encoding, with the same bytes in an attribute and in element text. It should check that both come back as the expected UTF-8 and that FCharset echoes the name. It should cover windows-1250, 1251, 1252, 1255 and 1258, and ISO-8859-1, 2, 5 and 15, including the euro and curly quotes in 1252. A second test should check that each unreadable name gives the unknown-encoding error prefix, and that an undefined byte gives the invalid-token error.